Opening a disc image from a user-supplied file can take down the whole host process. libcdio's image parsers crash on some malformed files; its toc parser, for one, can divide by zero. Because this is a library, the application that loads it dies along with it. Opening an image that libcdio cannot cope with should simply fail the same way a missing or non-regular file does today. Real devices and well-formed images should behave exactly as before. libcdio's messages should also stay off standard output and must never end the process.

Today Disc::Open makes only one check on an image path before using it: it stats the path and requires a regular file. After that it hands the path straight to cdio_open with DRIVER_UNKNOWN and goes on to use the handle. The crash is inside libcdio, which I cannot patch from here, so the parsing has to happen somewhere a crash cannot reach the caller. A separate process is the only realistic boundary. Before the real open, I fork a child that does the same sequence of work: cdio_open, first and last track numbers, per-track LSN, format, copy permit and preemphasis, the leadout LSN, and one audio frame read. The child then calls _exit(0). The parent waits for it, retrying waitpid on EINTR, and accepts the image only if the child exited normally with status zero. A crash, a fork failure or a waitpid error all mean the image does not open. The probe runs only for images, never for devices.

I also set alarm(10) in the child so that a parser stuck in a loop is killed by SIGALRM rather than hanging the caller; that counts as failure too. The child must use _exit, not exit, so it does not run the parent's atexit handlers or flush its stdio buffers twice. The frame buffer is static so the probe does not put a frame on the child's stack. Unlike the checks in the parent, the child does not require any particular result from these calls; it only has to survive them. An image whose track range is invalid still passes the probe and is left to the normal open path to reject. One caveat remains: fork in a multithreaded host copies only the calling thread, so libcdio's global state in the child could be inconsistent. That probably still needs a look.

The probe's child relies on libcdio's log handler being installed, because the default handler ends the process on an error, and that would make a good image look bad. That handler is currently a constructor in the file that holds the drive list and handles. I am moving it into this file, next to the code that depends on it, with its behaviour unchanged: it prints at warn level and above to stderr only when VELTRARIP32_LOG is set. The old file drops its copy and its logging.h include.

A test should open a crafted toc that triggers the division by zero and expect a null result while the test process keeps running. It should also check that a valid image still opens with the same tracks, and that non-regular paths are still rejected.